The numbered message dialog refers to its two labels by the raw control IDs 1025 and 1026. These numbers appear once when the controls are created and again in data exchange, and the only link between the two places is that the same number is typed in both. Give these IDs readable names that make clear which label carries the message and which carries the error number. Behaviour must stay the same.

Today CNumberedMessageDlg creates its message label with AddControl<QLabel>(1025, ...) and its number label with AddControl<QLabel>(1026, ...). DoDataExchange then binds m_sWhatIsWrong to 1025 and m_sErrorNo to 1026 through DDX_Text. The dialog only works because those literals agree in both places. A reader has to match them by eye, and if one place is edited and the other is not, the wrong text lands in the wrong label with no warning. Other dialogs such as CStartDlg are getting the same treatment, with named constexpr IDs in an anonymous namespace, so I'm following that pattern here.

I'll put kWhatIsWrong and kErrorNo in an anonymous namespace at file scope. The names match the member fields they exchange, so each creation call and each DDX_Text call says what it binds. I'm choosing file-local constants over an enum or a shared header because no other code should depend on these IDs, and it keeps this dialog in line with the others. The values stay exactly 1025 and 1026, in case anything else looks these controls up by number; that is worth a quick search. A test should open the dialog with a known message and error number and check that each appears in the matching label. That pins down that the value-to-label mapping hasn't changed.